The editor's windows only speak English. Menu items such as Undo and Redo with their step names, the clipboard and paste messages, the names given to undo steps, the print column titles and page numbers, and the serial line status all come straight from fixed English text. We want the application to show these strings in the user's language. The language should come from a --language option, or else the choice made under View > Language, or else the system language. Translated text must show correctly, including non-Latin scripts, so that the whole interface reads in one language.

Right now the form's edit commands take their text straight from the res constants. StepItemText gets kItemUndo, kItemUndoStep, kItemRedo and kItemRedoStep as raw char pointers and builds the menu text with QString::fromLatin1. It then replaces the "%s" placeholder with the step name from the history. UpdateUndoItem names a pending form edit with NumberedText(res::kStepEditProgram, …). OnEditUndo passes that same constant to editor::StoreCurrentProgram. OnPasteProgram shows kMsgClipboardEmpty and kMsgPastePastEnd, and PastePrograms names its step from kStepPasteProgram or kStepPastePrograms. Every one of these is English baked in at compile time.

The fix I'm taking is to send every user-visible resource string through res::Tr at the point where it is used. Tr looks up the current language's text and returns a const char*. That lets every call site keep its shape: StepItemText, FormatText, ShowAppMessage and StoreCurrentProgram all still accept a char pointer. The other files need the same treatment, so the devlink line-state text, the print column titles, the type names and the page footer go through Tr too. I thought about converting the constants to QString or tr() calls, but that would change the signatures in the model and editor layers, which work in std::string and have no reason to depend on Qt. A lookup at the use site keeps the change mechanical, and it means a language switch takes effect on the next update, because nothing caches the translated text.

Once the text can be translated, fromLatin1 is wrong. A German or Russian string stored as UTF-8 would turn into mojibake. StepItemText therefore has to decode with fromUtf8. The placeholder search can stay QLatin1String("%s") because the marker itself is ASCII. I need to check that NumberedText and FormatText handle UTF-8 input without mangling it; they probably treat it as opaque bytes, but that still needs a look.

A subtle case is the undo step names. They are stored in the history when the edit happens, so the label is in whatever language was active then. If the user switches language afterwards, the old steps keep their old wording while the "Undo" wrapper follows the new language. I accept that, because retranslating stored history would mean keeping keys rather than text. Another case is the mix of kItemUndo and kItemUndoStep: a translator must keep the "%s" in the step form. Otherwise the step name silently disappears, and it doesn't crash.

Outside this file, the frame gains a UseLanguage(arguments) step. It resolves --language first, then the saved View > Language setting, then the system locale. It has to run before CreateFrame builds any text, and probably alongside LoadSettings. Any other direct uses of res::k* strings should get the same Tr wrapping, so a grep for bare res::k references is worthwhile.

Tests should pin down several things. StepItemText should return the bare item when the step is empty and put the step in place of %s otherwise, including with non-ASCII text in both the template and the step. With English selected, Tr should give back the current strings unchanged so nothing regresses. With another language selected, the paste-past-end message should format its count and bounds from first + 1 and kProgramCount − first. LineStateText and PrintColumnTitles should produce the selected language's words.